Several DANFE report test suites each build a registered NF-e event by hand, repeating the same block of ten or so field assignments. The copies can drift apart. The tests should share one way to add an event, already registered by the authority, to a component's event list.

Right now the same setup is copied in several places. The FR stress test builds the event inline, and so does the RL stress test. The RL component test has a free `Evento` function. The FR events fixture has a `Componente::Evento` method. Each one, or its caller, calls `EventoNFe().Evento.New()` on a `TVIZuNFe`, and each fills in the same values: key, type, the id built from `TipoEvento()`, sequence 1, version "1.00", 17/09/2023 10:00:00, status 135 with its reason text, protocol 135230000099999, and a registration time five seconds later. I'll move this into the shared test-helper header, next to `LerFixturaDanfe` and `PreencherRetornoInutilizacao`. It takes the component, the `TfscTpEvento` and the key, and returns the new item so each caller can still set `xCorrecao`, `xJust`, `nSeqEvento`, `cStat` and the rest.

The header needs the fiscal conversion header for `TfscTpEvento`. It also needs forward declarations of `TVIZuNFe` and `TInfEventoCollectionItem`. The .cpp file will include the component header. The returned reference has to stay valid after later `New()` calls, because the RL test adds a CCe and a cancellation one after the other. That is how it already works, and it still needs a look in the collection. A manifestation event whose author is the recipient still needs its `CNPJ` set by the caller. The existing report assertions are what pin this down.